A record whose BLOB field still holds another record's stored reference comes out wrong. This happens when a record is copied into a buffer and appended, or when a reference is copied into another record's field and then modified. The new record ends up sharing or pointing at a chain it does not own. Each record should get a chain of its own with the same value, the record's old chain should be released, and no BLOBs should be left open afterwards.

Today RecordBlobHandles collects only negative references, which are open BLOB handles, and skips every reference that is zero or positive. A positive reference is a stored first-block offset. When that offset belongs to a different record, the append or modify saves the record pointing at a chain it does not own. To tell a foreign reference from the record's own, I need the record as it is stored. For a modification that is current_->Buffer(), and for an append it is nullptr, so any positive reference counts as copied. A foreign reference gets its value opened through blobFile_->OpenBlobCopy, and the image's field is rewritten to the negative handle. Then SaveRecordBlobs writes a fresh chain exactly as it does for a user-opened BLOB.

This means RecordBlobHandles must take a mutable image and stop being const. The copies are opened for the change, so I keep them in copiedBlobs_. CloseCopiedBlobs closes them in RunChange both on success and on the rollback path, after RevertSave, checking IsValidBlobHandle first. The test should append a copy of record 1 as record 3 and give record 2 record 1's reference by a modification. It should then expect three sound chains and two free blocks, since record 2's chain is released, and zero open BLOBs.